The readings grid works only for real readings tables. If the open table lacks even one of the expected readings fields (No, Time, DC/AC and the rest), the grid still shows the fixed readings headers. The columns with no matching field stay blank, and the table's own fields never appear. Users who open some other table see a mostly empty grid and cannot tell what it holds. The grid should show such a table as it is: all of its fields, in their order, under their own names. Readings tables should look exactly as they do now.

Right now `mapFields` fills a fixed set of `kColumns` slots. Each slot is set to `m_table.fieldIndex` of the matching name in `kFieldNames`, or to -1 when the table is closed. `columnCount` always returns `kColumns`. `headerData` always returns the readings names, and `data` uses `kAlignments` by column. A field the table lacks therefore becomes a column whose cells are always empty, and fields outside the readings set are never reached. The model has no mode other than the readings layout, and that is the cause.

I am not going to patch columns one by one, for example by keeping the matched readings columns and appending the rest. Instead I decide once. If every readings name resolves, the model keeps the readings layout. If any is missing, it treats the table as foreign and lists all of its fields from 0 to `fieldCount()` minus 1. A half-matched readings layout would look like a damaged readings table, which is worse than a plain generic view. To support this, the field map becomes a vector sized by the chosen layout, and a flag records which layout is active. The header then comes either from `kFieldNames` or from `m_table.fieldName`. Alignment comes either from `kAlignments` or is left and vertically centred. I still need to check that `fieldCount` and `fieldName` on the table do what I expect.

A closed table keeps the readings layout with all entries at -1, so headers stay as before and cells stay empty. Because the column count now changes with the table, `data` has to reject a column at or beyond `columnCount()`, and `headerData` has to bound-check against the live count rather than `kColumns`. That matters because `kAlignments` and `kFieldNames` have only `kColumns` entries. `refresh`, or wherever `mapFields` runs, probably needs a model reset so views pick up the new column count. The header declaration also has to change from a fixed array to a vector plus the flag.

Tests should cover three cases. A full readings table gives `kColumns` columns with the readings names and alignments. A table missing one readings field gives `fieldCount` columns, headed by its own field names, with the right cell text and left alignment. A closed table gives `kColumns` empty columns. Out-of-range columns should return an empty QVariant.